Saving a note that contains line breaks costs about twice the note's size in memory. The text is encoded, and then each line feed is widened to CR LF in a second, separate buffer. For the very large notes the notepad accepts, that extra copy is wasteful and can push memory use too high. Saving should need roughly one buffer, sized for the final bytes. The file on disk must stay byte for byte the same: every lone LF, lone CR and CR LF is written as CR LF, and text without breaks is written unchanged.

Today `noteBytesFromText` encodes the text with `gbk::encode`, counts the line feeds and checks for any CR. If there are no breaks at all, it returns the encoded bytes as they are. Otherwise it allocates a new `QByteArray`. In the common case, text from the box with LF only, it copies each run between line feeds into that array, writing CR LF for each LF. If a CR is present, it builds the array byte by byte, so that CR LF, lone CR and lone LF each become one CR LF. In both cases the encoded array and the output array are alive together, so peak memory is about twice the note.

The LF-only path is the one that matters for large notes, and it can be done inside the encoded array itself. I resize `bytes` to `size + lineFeeds`, then work from the end. I search backwards with `memrchr` for the last line feed before `from`, memmove the run after it to its final place ending at `to`, write LF and then CR just before it, and step `from` to just before that line feed. The gap between `to` and `from` equals the number of line feeds still to handle, so the loop stops when they meet. The run before the first line feed never moves. Because `to != from` holds inside the loop, a line feed is always found there, so the pointer from `memrchr` is never null. The resize may still reallocate if there is no spare capacity, but that is one growing buffer rather than two full ones.

The CR case is rare: it needs pasted or odd text. Doing it in place would need a much more careful pass, because the output length is not simply size plus a count. I move that byte-by-byte loop, unchanged, into a small helper and call it when `memchr` finds a CR. For that case I accept the second copy. The empty case still returns an empty array, and text with no line feed and no CR still comes back untouched.

Searching for raw `\n` bytes is sound here, because GBK trail bytes start at 0x40 and so never equal 0x0A. `memrchr` is a GNU extension, so I still need to check that it is declared and available on every platform this builds for. `<cstring>` and `<algorithm>` are presumably already included for `memchr` and `std::count`.

A test should compare the output against the obvious conversion over these cases:
- an empty string
- text with no breaks
- a single LF at the very start and at the very end
- several LFs in a row
- LF next to multi-byte GBK characters
- text mixing lone CR, CR LF and LF

That pins down both branches and the loop's edges, where a run has length zero, or the first line feed sits at byte 0.